The residuals chart sits below the main model chart, but its horizontal axis is scaled on its own, so its range and ticks do not match the main chart's. The residuals should line up with the points above them, so that a residual can be read against the data point it belongs to. The two x axes should share the same range and tick spacing.

Right now the residual chart gets its axes from RescaleAxes alone, both in TModelFitter::Fit and, probably, wherever the residual view is redrawn. That fits the x range to the residual points only, so its min, max and tick interval drift away from the main chart's. TModelPage::PlotProfile rescales only the main chart. I want a small helper next to SetAxisTitles that copies the horizontal value axis of one chart view onto another. It should copy tick type, anchor, interval and range. It should do nothing if either chart has no horizontal axis or the axis is not a QValueAxis. I would rather copy after each rescale than link the two axes by signals, because both charts already get rescaled at clear points. I'll call it after RescaleAxes on the residual chart in Fit, and after the profile plot in PlotProfile when a residual chart exists.

The existing test in TestModels already checks the residual points after a fit. It should now also check that the residual chart's x axis has the same min, max and tickInterval as the main chart's, before a new profile empties the residuals.